The confidence intervals on a search's best model come out far too wide, tens of times the actual error even when the fitted structure is right. The intervals should describe the coefficients given the winner's structure. How sure that structure is should stay with the inclusion frequencies.

Today ResampleWinner repeats the winner's thresholded fit on each block-resampled set of derivative rows. It uses that one set of refits for two things: the inclusion frequency of each term, and the sum and squares that give each coefficient's spread. A refit that drops a term adds 0 for it. A refit that keeps an extra term shifts the other coefficients. Structural doubt therefore leaks into the intervals and inflates them badly. The inclusion already reports that doubt, so the spread should come from the same resampled rows refitted on exactly the winner's nonzero columns. Those columns are collected up front per equation. I do not want to abandon the thresholded refit, because it is still needed for inclusion.

So on each replicate I fit twice from one summary. The summary is the per-equation SummariseDesign for the rational family, or the shared one keyed by equation spec otherwise. The thresholded fit feeds inclusion. FitSubset on the winner's columns feeds the spread. A NumericalError marks both fits singular. The doc comment here and the one on SearchResult::inclusion need to say the intervals are given the structure. A test should check that a correct structure gets intervals close to its real error.